The workspace has no place for the locally kept playing systems: the covering designs stored in a "Systems" folder are neither reachable from the window nor governed by its action rules. Closing or stopping is also clumsy while a scenario runs. The window can close while the scenario is still winding down. The stop action is greyed out like every other action, even though it is the one thing the user needs then. The wanted outcome is for systems to sit alongside the other services. Asking to close during a scenario should trigger the usual stop question, and the window should close only once the run has actually ended.

Right now the workspace keeps scenario state in three public members: ScenarioRunning, ScenarioStopRequested and a StopScenario callback. The front end and the runner poke at them from outside. CanClose calls StopScenario when a run is going and no stop has been asked for yet. It then returns true as soon as a stop has been requested, so the window can close before the run has really finished. ActionEnabled returns false for everything while IsBusy(), and probably a running scenario counts as busy. If so, "ScriptStop" is disabled exactly when it matters.

I'll drop those three members and ask the scenario service itself through Running() and Stop(). That puts the state in one owner instead of having loose flags kept in sync by hand. CanClose will return true only when no run is active. Otherwise it asks the service to stop, which shows the "Стоп" question, and returns false; closing happens later, once the run has ended. ActionEnabled will special-case "ScriptStop" before the busy check and defer to scenario_.ActionEnabled. That dereferences the optional, so the scenario service must always answer for that action, and that needs a check. Whatever used the old flags needs a look too, since it will no longer compile.

The systems service gets added as a member constructed with the workspace, placed after download_. It gets accessors and joins the chain of services consulted in ActionEnabled. Tests should pin down three things. CanClose returns false and requests a stop while a scenario runs, then true once it ends. "ScriptStop" is enabled during a run despite the busy state. Systems actions are answered by the new service.